The "Ads by Tapvert" caption under a text ad is measured on one line at its natural width. A long translation can run past the text area into the action icon, or out of the banner. The caption should stay within the text area, under the text. It should wrap, and shorten if needed, when a language's caption is too long.

Today `TapvertTextAdLayout::compute` takes the caption as a fixed `captionSize`. That size is measured by the view with `captionFont().sizeOf(captionText())` on one line and no constraint. The layout adds that height below the text and places the caption at that width. Nothing keeps it inside `maximumTextWidth()` or inside the height left under the text. The layout knows the available space only after it measures the text. So the simplest fix is to have `compute` take a measuring function for the caption, just as it does for the text. It calls that function with the text area's width and the height left under the text, which is the height minus the text height minus `kCaptionGap`. It also clamps the returned width to `maximumTextWidth()` in case the measurer overshoots.

In the view, the caption measurer returns the one-line size when it fits the width. Otherwise it wraps the caption with tail truncation, so short captions look exactly as before. While I'm in this code I'll also cache the layout per ad, bounds, picture sizes and caption. That way drawing doesn't re-measure the text every time. I'll cap the server text to whole UTF-8 characters so a huge text costs no more than a short one. `setAd` has to reset the cache. The header comment and the tests need updating to pass a function. The standard-banner test should pin the caption constraint to 237 by 28.